When a file or folder named like the waiting new copy exists but is not a regular file, for example a directory, the swap still goes ahead. It moves the running copy aside and then tries to use something that cannot replace it. The swap should refuse unless the waiting copy is an ordinary file, so the current install is not disturbed.

Today swapInNewCopy only asks platform::fileFacts whether the ".new" path exists. If it does and ownPath is non-empty, it removes any ".old" copy and moves the running copy to ".old" with moveReplacing. Existence is not enough. A directory or other non-regular entry at that path passes the check, and then the current copy has already been moved aside before anything notices the replacement is unusable.

I'll call fileFacts once, keep the result, and check its isRegular field next to the empty-ownPath check. Both cases return SwapResult::Failed before any file is touched, and a missing file still returns NoNewCopy. Keeping one result also avoids stat'ing the path twice. I'm assuming FileFacts reports isRegular correctly on every platform, which still needs a look. A test should put a directory at the ".new" path and confirm the result is Failed, that the own file has not moved, and that no ".old" copy was removed or created.